The warnings that the user-information panel shows when registering user details and the tax rate are written inline, each in its own wording. They do not share the structure used elsewhere: what happened, what was or was not changed, what to do. The tax-rate warning hard-codes "0 から 100" instead of following the real limit. The folder-creation failure shows a full path where the year folder's name would read better. The panel's warnings should follow the same consistent wording as the rest of the application, so that users can trust what each message says was and was not saved.

Today UserInfoPanel::save builds every warning on the spot from Utf8 fragments and QString concatenation. An unreadable tax rate quotes the typed text and a range fixed at 0 to 100, then says nothing was registered. An unstorable field gets "\n登録はしていません。" added to the problem text. A missing DataDir gets a one-line refusal. A year folder that cannot be created throws a FileError naming s.DataDir in full and adding SystemErrorText only when ec is set. A general failure is wrapped in "使用者情報を登録できませんでした" plus the old-values note. A SavedUnconfirmed result is held in a QString and later gets "登録した内容と税率で続けます" added to it.

The trouble is that these sentences live in the widget code, apart from the other screens' messages, so wording and facts drift. The hard-coded 100 is the clearest case: the rate limit exists as kMaxTaxRate, but the text does not follow it. I want each of these warnings to come from the shared core/messages module, which already states the house structure. That means TaxRateUnreadable with kMaxTaxRate, NoYearFolder(YearFolderTask::Register), YearFolderNotMade, UserInfoNotSaved and UserInfoSavedUnconfirmed. The panel then only picks which message applies. Keeping the text local and merely tidying it would leave the next screen to repeat the drift. The launcher, start screen, rollover and item editor are moving to the same module, so the panel should too.

Since the module speaks std::string, unconfirmed becomes a std::string and the emptiness test becomes empty(). Everything is converted once with QString::fromStdString at the dialog call. For the folder error I pass s.YearFolder, the folder's name, rather than the full path. I pass ec.value() directly, because the module defines 0 as the case where something other than a folder holds the name. That matches the old "no system text when ec is clear" behaviour.

The unstorable-field branch loses its suffix here. That is only right if UnstorableTextProblem, or the message it now relies on, already says nothing was registered. I still need to check that, or the user would lose that reassurance. I also need to check that every caller of UnstorableTextProblem expects the new wording.

Tests on the messages module should cover several points. TaxRateUnreadable should quote the typed text and state the given maximum, not a fixed 100. YearFolderNotMade should name the folder and add system error text only when the code is non-zero. UserInfoNotSaved should include the cause and say the previous contents and rate remain. UserInfoSavedUnconfirmed should carry the cause and say the new values stay in force. At panel level, a SavedUnconfirmed save should still apply the new settings before warning, and an ordinary failure should leave the settings untouched.